The computer player backs away to a long distance whenever it is low on health, even when the other fighter just stands still and never attacks. A weak fighter should only keep its distance from an opponent that is actually a danger. The weak-distance test must keep checking this behaviour.

Today `Navigate` marks the computer as weak whenever its own health is at or below 35 and below the enemy's, whatever the enemy is doing. That makes it flee an idle opponent. I'm gating weakness on `dangerous`: the enemy is charging, or it fired within `activeFrames`. That in turn breaks `KeepsFurtherAwayWhenWeak`. Its opponent is placed at 1450,1450 and left quiet for 400 frames. Under the new rule the weak run would not be weak at all, and the two averages would probably come out about the same.

So the test's opponent has to pose a threat. I hold `ControlCharge` for it through the run, and probably need to check how `Play` applies that control. I set its `aim` to 270 so it points straight up, away from the computer. It keeps its health of 100000 so it lives through the test however it is hit. I shorten the run to 250 frames and divide by the same number. The assertion stays as it is: the weak average must exceed the healthy one by more than 100 px.